The reference warp used by the tests fills every column between one pixel's target and the next, one at a time. When targets land far outside the row, for example around 2^40, it effectively never finishes. It should handle such rows quickly and give the same result.

In `ReferenceWarp`, each pixel compares its target `t` with the previous one, `s`. When `d = t - s` is positive, it loops `c` from `s + 1` up to `t`, or up to `t - 1` in the covering case, and calls `write(c, ...)` for each column. `write` probably drops columns outside the row, so nearly all of that work is wasted. With targets near ±2^40, which the new random-row tests use, the loop runs for an absurd number of steps. Clamping the loop fixes this: start at `max(s + 1, 0)` and stop at `min(t, w)` or `min(t - 1, w)`.

I keep the branch structure, the trailing `write(t, i)` and the update of `s` as they are, so the rule stays readable and the same bytes get written. Only the columns that were never stored are skipped. I still need to confirm that `write` ignores column `w` itself, since the inclusive bound can reach it. When the clamped start is past the end, the loop simply does nothing. A test should feed rows with huge positive and negative targets, plus ordinary rows, and check that the fast and reference results agree.